A folder listing currently includes sub-folders whose names look like photos, such as a folder called "c.png", as if they were images. A folder named like a photo is not a photo, so the listing should leave it out and show only real files with supported names.

The folder model test now says outright that the name alone decides, even for a folder, and it expects "a.JPG" and "c.png" in the listing. That is the behaviour I want to end. The attribute reader it depends on, readAttributes, already follows links and checks the type, returning false when an entry is known not to be a regular file: a FIFO, socket, device or folder. The listing has to rely on that check and skip such entries, so the expected names shrink to just "a.JPG". The index of 0 and the URL check on the first item stay as they are.

I need to keep the case where attributes cannot be read at all, such as a dangling link, as an item rather than dropping it silently. So only a definite non-regular type excludes an entry. The scanner test for sub-folders named like photos also needs to change. The listing now hands it no units, so it has to build the two folder units directly to show that they are still never grouped as duplicates.